The monthly PDF report breaks on long text. The reason a record could not be read is drawn on a single line, so a long message from the server or the system runs off the page. The "unreadable records" pages assume every reason takes one line. Long heading lines on the title page and the "chart not drawn" note are not wrapped either. The figures under a record's chart start inside the chart's frame. A record with only a few samples still gets a threshold mark.

Long text should wrap and paginate properly, and nothing should overlap. Only records with at least a day of samples should be judged, and the PDF, web page and workbook should all mark them the same way.

Today the PDF writer draws most text through `doc.lines`, which lays out one line per string and does not wrap. `reasonsPage` prints each unread record's name, then its `row.error` one `LineHeight` lower, and steps by `2 * LineHeight`. `ReasonsPerPage` is derived from that fixed height. A reason that needs several lines either runs past the right margin or is clipped, and the page count never allows for it. The same applies to the title page's `HeadingLines`, where the source can be a long path, and to the "Grafico non disegnato" message. Separately, `FiguresTop` is 14760, but the chart's frame ends at 14,820 twips: the writer's 200 margin, then 100, then 14,520. So the first line of figures sits inside the frame.

I'll add a wrapping primitive to `Document`. It draws into a rectangle with `Qt::TextWordWrap | Qt::TextWrapAnywhere`, and it has a static `paragraphHeight` that measures the same text with `QFontMetricsF` on a very tall rectangle. Wrapping anywhere matters because server paths and error strings often have no spaces to break on. Measuring and drawing with the same flags and font keeps pagination and drawing in agreement. Reasons are capped at a fixed number of characters with an ellipsis, so one pathological message cannot fill pages. The title-page heading lines get the same cap and wrapping.

I could keep a fixed per-page count and just allow, say, three lines per reason. But that still breaks on a long message and wastes space on short ones. Instead, a `reasonPages` pass walks the unread rows, sums each row's measured height, and records where each page starts. That vector gives both the page count, used for `pageCount` before drawing and for the outline, and the [from, to) range each `reasonsPage` call draws. The walk starts `y` at `TableBottom`, so the first row always opens a page. With no unread rows the vector is empty and no reason pages appear. A single reason taller than a whole page would still get its own page and overflow. With the character cap at size 160 that probably cannot happen, but I should confirm it. The reason's offset below the name uses `170 * 1.35`, which probably matches how `lines` spaces a 170-size line. I need to check that against `lines` so measurement and drawing match.

For the record page, I'll move `FiguresTop` below the frame and shrink the figure text slightly, with a smaller gap under the title, so the figures and worst days still fit on the page.

The alarm rule is scattered: the PDF table, the HTML table, the workbook and `HeadingLines` each call `OvershootAlarm` with their own guard, mostly just "present is non-zero". A record with ten samples can then be marked critical, although check would not judge it. I'll put one `RowAlarm` next to `SummaryRowCells`. It returns no alarm unless the row has figures with at least `record::SamplesPerDay` samples, and every writer will use it. The "worst" record in the heading needs the same floor plus a positive overshoot, so a month with no overshoot names nobody. While there, the legend wording becomes "in allarme per la soglia…" in both PDF and HTML, and the unread count gets the singular "leggibile".

The test should add a record with too few samples and check that no document marks it. It should also check that a long, spaceless reason wraps within the margins and spreads over as many pages as its height needs, with the outline's page numbers still matching the pages written. The expected critical percentage in the existing fixture's comment needs a second look too.